The Oracle dataset has no master/detail support. Today a dataset cannot be tied to a master dataset so that its query follows the master's current record. We want a detail dataset whose main query binds the master's link field values, re-runs whenever the master moves, and fills those values into new detail records itself. While a detail shows records, the master's link fields should not be editable. A detail whose master has no record should refuse edits and query-by-example mode. Without this, screens that show parent rows with their child rows need hand-written glue code that is easy to get wrong.

Master/detail lives in its own unit, and this file mostly has to call into it at the right points. Right now `IsAutoFilledField` only treats sequence fields as auto-filled. So the dictionary side would expect the user to supply detail link fields, which a new detail record gets from its master instead. I'll have it also accept `IsDetailLinkField(name)`. `GetCanModify` checks only activity, a rowid column or `OnApplyRecord`, and `read_only_`. A detail whose master has no current record must not be modifiable, so I'll AND in a `MasterAllowsModification()` check. QBE mode still returns true before that check. That is fine, because the QBE code refuses to enter the mode without a master record in the first place.

Posting and deleting change what the master may do. After `InternalAddRecord` in the insert branch of `InternalPost`, the details need to follow the newly posted row, because the master's position now refers to a real record. After `records_->DeleteRecord`, the master's link fields may become editable again once its detail shows no records. So I'll call `UpdateMasterLinkFields()` right there. I'll call it before `posted_inserts_` and `position_` are adjusted, but after the record is gone from the visible list, so the count it sees is the new one. I'm also replacing the two inline QBE `DatabaseError` calls with `CheckNotQBE()`. That keeps the message in one place, and the header already documents that edit, post and delete paths call it first.

I'm not going to re-query details from inside `InternalPost` on edit. Moving or changing the master is the master unit's business, and doing it here would fire twice. Tests need to pin down several things. A detail with an empty master must refuse QBE with the message "QBE mode not allowed without a master record". Inserting into a detail must fill the link fields. The master's link fields must be read-only while its detail has rows and editable again after the last detail row is deleted. Setting a circular master must raise the documented exception.